The Win32 build of Tamrel Kesto Manager gives the user no way to see which version is running. The command-line tools and the Qt window are getting a version display, and the Win32 main window needs a matching About entry that shows the same version text. The dialog's layout should stay as it is. Opening the box must not close the window or raise the quit flag. Support can then ask a user which build they have and get an answer that agrees with the other front ends.

Today the Win32 dialog's HandleMessage reacts to WM_COMMAND and to WM_PAINT when the window is iconic. OnInitDialog picks up the device list, sets the big and small icons and inserts the list columns. Nothing in it reports a version. The Qt window gets a new About button, but I don't want to touch the Win32 dialog template for this. The usual Win32 answer is an entry in the system menu. So in OnInitDialog I fetch GetSystemMenu(m_hWnd, FALSE), append a separator and then "&About Tamrel Kesto Manager...". I do this only if the menu handle comes back non-null.

The id needs care. The system keeps the low four bits of SC_* commands for its own use, so IDM_ABOUTBOX is set to 0x0010 in the resource header, and WM_SYSCOMMAND compares (wParam & 0xFFF0) against it. Any other system command returns FALSE, so default handling goes on as before: moving, closing, minimising. For the text I use the shared GetKestoAboutText(), which keeps the Win32 box worded the same as the Qt one. I put it in a plain MessageBoxA inside a new ShowAbout member, declared in the header. The message box runs its own modal loop, so no polling pass runs until it is closed. That is different from the Qt window, which keeps polling, and a comment should say so. It is fine for a short notice.

The test has to check that the system menu holds the entry with exactly that text. Because the box blocks, a second thread has to find it by title, read the static text and press OK, and it gives up after a bounded wait. The text must contain "Version " plus GetKestoVersion(). After the box closes, the window must still exist and no quit must have been requested.